The main window of the 8x8 ROM font editor has only File and Help menus, so there is no way to take back an edit, or to take back a New or Open, and then redo it. Users expect an Edit menu with Undo on Ctrl+Z and Redo on both Ctrl+Y and Ctrl+Shift+Z, whatever the platform. The items should name the step they would undo or redo and be disabled when there is none. Adding this menu must not give any Alt-key mnemonic to two things in the window, and Help should keep its About item with no shortcut.

Today frmMain::createMenus builds File and then Help, and the menu test checks that the menu bar has two actions and that File and Help have the right titles and items. Edits go straight to the palette cells. Because nothing keeps a history, Undo has nowhere to come from. The real work lives in other files. The font state moves into a document object that owns a QUndoStack. frmMain listens to that stack's indexChanged to refresh the Edit items. This test file only needs to describe the new menu structure.

I put Edit between File and Help, as desktop apps conventionally do, and check its position directly: the menu bar's action at index 1 must be Edit's menuAction. Undo uses QKeySequence::Undo. On the platforms we test, that should come out as Ctrl+Z, but I compare against an explicit Ctrl+Z list so the test states what the user presses. Redo gets two shortcuts set explicitly, Ctrl+Y first and then Ctrl+Shift+Z. I do not use QKeySequence::Redo because it varies by platform, and the user asked for both keys everywhere. The test compares the whole shortcuts() list, so the order is pinned too. The Edit menu must contain only mnuUndo and mnuRedo, in that order, and its title must be "&Edit".

The new menu claims Alt+E. A test of the whole window is better than checking one letter. I collect the mnemonic of every menu-bar title and of every QPushButton's text, then assert that no two are the same. I also pin the count at 8 so that a button that stops being found, or a menu that goes missing, cannot quietly pass the uniqueness check. This needs QSet. The Help items must carry no shortcut, which keeps Help a plain menu. An empty mnemonic would show up as a duplicate empty string if two items lacked one, and that is worth the test catching.

The dynamic text, "&Undo" plus the step name and the disabled state, belongs to the editing tests. Those drive the document directly. Here I only pin the menu's structure, its order and its keys.